Writing to the serial line can block the calling thread for up to a second whenever the line is full, and then fails with a time-out even though nothing is wrong with the device. A slow or paused far end therefore stalls whoever is writing, and stalls it away from everything else it should be doing, such as reading incoming bytes, noticing a hang-up or reacting to a wake-up. Writes should never block. They should take what the line accepts now and report how much that was. The thread that waits should be able to wait for room in the line as well as for bytes, wake-ups and hang-ups.

Today `TermiosSerialDevice::Write` loops until every byte is written. On `EAGAIN` it calls `WaitWritable`, which polls the descriptor alone for `POLLOUT` with `kWriteStallMs`, one second. If nothing frees up in that time, the write gives up with `ETIMEDOUT`. During that poll the wake descriptor is not watched, so `Wake()` cannot cut it short, and nothing is read from the line. Meanwhile `Wait` takes a single `watchDevice` flag and only ever asks for `POLLIN`, so the one thread that could multiplex has no way to wait for room.

I could make the stall shorter, or add the wake descriptor to `WaitWritable`. Either way, `Write` would still hide a wait from its caller and still decide on its own when a full line counts as a failure. The cleaner split is to make `Write` purely non-blocking and move all waiting into `Wait`, which already owns the wake descriptor. `Write` then keeps looping while `write` makes progress and retries on `EINTR`. It returns the errno for real errors. On `EAGAIN`, or on a zero return, it simply stops and reports the count so far: zero without an error means the line is full. The one-second constant and `WaitWritable` go away.

`Wait` needs to say what to watch: the device or only the wake-up (the back-off after a failure), bytes to read, and room to write. I'll pass those as one small struct in place of the bool. Defaults are device and read on, write off, so existing callers keep their meaning. The result becomes a general "ready" status with `readable` and `writable` flags taken from `revents`. Polling without `POLLIN` is useful in its own right. The receiver can stop reading when its queue is full and still learn of `POLLHUP`, `POLLERR` or `POLLNVAL`, because poll reports those regardless of the events asked for. The existing rule stays: a hang-up only counts when `POLLIN` is not also set, so bytes left in the line are read first. If `POLLOUT` comes back together with a hang-up and no `POLLIN`, the hang-up wins.

The interface header needs the new struct, the renamed status, the two flags, and rewritten contracts for `Wait` and `Write`. The receiver, which probably takes on the writing through a line-output object, has to cope with partial writes and with waiting for writability. One quirk: a pseudo-terminal can report `POLLOUT` yet accept nothing. Watching it again right away would spin, so the receiver probably needs a short retry delay for that case instead of another immediate wait.

Both fakes have to follow the new signature. The line fake needs a notion of how much room the line has, plus a way for a test to add more. A write there should take only what fits, and a wait for room should end at its time-out, unlike the scripted silences. The event-driven fake should only hand out bytes when asked to read.

Tests should pin down several things. A write into a full line returns the partial count and then zero with no error. A wait for write ends as ready and writable once room appears, and it ends with a time-out otherwise. The remaining bytes go out, in order and without overlap, after room is made. A wait with read off does not report pending bytes, but still reports a hang-up. `Wake()` still ends a wait that is watching for room.